The main grid freezes only its first two columns. When the user scrolls down through the lamps and frames, the frame numbers stay put, but the two time rows and the channel captions at the top scroll away, so the values lose their labels. The top three rows should stay in view like the columns do.

Right now createGridArea places StringGrid1 with akAll anchors, an aqua colour and setFixedCols(2), and sets nothing for fixed rows. The top header rows (two time rows and the channel captions) therefore move with the data when the grid scrolls vertically. The fix is to declare three fixed rows with setFixedRows(3) next to the fixed columns. I'll add a short comment saying what stays in view and why, because a bare 3 says nothing about the layout. Having the grid freeze its own headers is simpler than repainting a separate caption strip.

Other code probably assumes where editable cells start: selection, editing and row indexing likely begin after the header rows. I still need to check that nothing lets the user edit rows 0–2 as data. The composition test already checks the grid's bounds, colour and fixedCols(). I'll have it also require fixedRows() to be 3 so the header count can't drift silently.